The benchmark that reports figures for the real program only measures it under X (Xvfb, and optionally the Windows build). The Linux build also runs as a native Wayland client, but we have no numbers for that path. I want the report to include passes per second and process start to first frame for the program running natively under Wayland at 200 % scale, in a headless compositor so it can run in CI. These rows are report-only with no thresholds, so we can see how the Wayland path compares with X.

Today the program measures itself through measureAtBothScales, which runs measureProgram at 96 and 192 DPI under Xvfb. It measures the Windows build the same way when a Windows command is given. Every row in the figures table comes from those ProgramFigures, plus the spinning-count share and, when a Windows command is given, the Windows executable's size. Nothing touches Wayland, so a slowdown in the native Wayland client, or a gap between it and X, would go unnoticed.

The project probably already has test helpers for running the program under a headless sway, a HeadlessSway compositor and a SwayVorn wrapper that starts the program against it. I need to check what they expose before relying on them. I'll write a separate measureUnderSway function and not push Wayland into measureProgram. measureProgram is keyed on DPI and an X window, while the Wayland run differs in how frames and passes are observed. It fills the same ProgramFigures struct, though, so formatting stays uniform. Only firstFrameMs and passesPerSecond get values. Processor share and resident memory stay at their defaults and must not be printed for this run.

For start to first frame I'll mirror the X rows. I start the program five times, time each from just before construction of the SwayVorn until construction returns, sort, and take index 2, the median. That assumes SwayVorn's default constructor returns only once a frame is visible. The row label says "seen by grim", so I should confirm the helper really waits on a screenshot showing the frame, not just on process start. Each instance is destroyed at the end of its loop iteration, which keeps runs independent.

Passes per second is the harder part. Under X the count comes from elsewhere. Here I'll count the program's surface commits from a traced request stream, which is why the row says "requests traced". That tracing adds overhead, so it isn't directly comparable with the X figure, and the label should say so. To reach the k = 0 pace the pointer has to sit next to the inner area's top-left corner. I add a pointer to the compositor, then move it twice. The first move enters the window and the second moves within it to logical point (1, 1), so the program gets a motion over its surface and not just an enter. Both moves are served at the end of the current pass.

One subtlety: the program starts at the start pace, with a delay. So I discard a warm-up window of 1200 ms of commits before the measured 3 s. That warm-up still has to read the trace. If nobody drains the pipe, it fills and the program blocks, which would freeze the count and hang the benchmark. Dividing the commit count by the period in seconds gives the rate. The sway instance runs at scale 2.0 so the rows sit under the 200 % lines.

In main I call measureUnderSway after the X and Windows measurements and before the spinning count, so the compositor is gone before the CPU share baseline is taken. I insert two rows with empty Windows columns and a "report" target, each placed under its matching "at 200 %" line. The header comment should mention the sway runs. The benchmark needs sway and grim available where it runs, which may mean changes to the build or CI setup. A sanity run should show a nonzero commit rate and a first-frame median in a plausible range. It should also confirm the run doesn't stall on the trace pipe.